In the options dialog, the page button width and the item button width and height have a lower bound but no upper one. A large number typed there is stored as it stands, beyond what the window can lay out. Such values should be held to the largest size the layout supports, and the user should be told.

Today btnOkClick reads the three size fields with StrToIntRange, using kMinButtonSize (8) as the floor and INT_MAX as the ceiling. Text that is not a number keeps the present value, and anything large passes straight into view_. The layout code already knows its own limits: TLayoutLimits has MaxItemSize 512 and MaxPageButtonWidth 2048, plus its own minimum of 8. So the dialog and the layout disagree. I'll move those bounds into a shared header, model/buttonsizes.h, so that both sides use the same numbers.

Clamping quietly is not enough, because the user would wonder why 600 became 512. I'll add a common dialogs::ReadNumber that parses over the full int range. Text that is not a number falls back to `present` with no box, as before. A value outside the range is held to the nearer bound, and a warning box names the field, the range and the value taken. Because the box appears only when the value changes, the exact maximum 512 stays silent. The test types 600 and 512 and expects one box with MB_OK | MB_ICONWARNING, the exact message text, and 512 stored for both.